The SEPA payment window cannot tell the main window when it shows or hides, so the main menu never offers an entry to bring it back once it disappears behind other windows. The ZEB window has only a partial version of this today. Both payment windows should make the main menu swap "&Beiträge" for a clickable entry ("SE&PA" or "&ZEB") that restores the window. A forced update check should also first require the payment windows to be closed and the open data saved.

Right now ZeigeSepa takes only the parent, the database, the start mode and the angezeigt callback. Its window sits in a function-local static QPointer, so nothing outside that function can reach it. TfrmZEB has its own SichtbarkeitGeaendert member, which it fires from showEvent and hideEvent. TfrmSEPA has no equivalent. I want ZeigeSepa to take an optional sichtbarkeit callback and store it in SichtbarkeitGeaendert. That member probably moves up to TfrmBuchungsfenster, together with MeldeVerborgen and HoleZurueck, because both windows now call MeldeVerborgen and TfrmZEB no longer overrides showEvent. I'll check that the shared base reports "shown" too. I'll also move the static pointer into an anonymous-namespace accessor. That way HoleSepaZurueck can reach the same window and return quietly when it doesn't exist yet.

The default argument keeps existing callers working. In the main menu, the new Zahlungseintrag helper builds both callbacks, and the ZEB command passes one too. One edge case is that ZeigeSepa deletes a hidden window on a new start. The new window therefore has to receive the callback again, and it does, because every menu call passes it. Tests should pin down that the menu entry appears on show, goes back to "&Beiträge" on hide, and restores the window on click. They should also check that HoleSepaZurueck does nothing before the window exists, and that a refused close or save stops the update check.